The four-line Householder decay network is only checked against itself: the four-sample kernel against one-sample-at-a-time runs, at a few fixed block sizes, with a loose relative tolerance. Nothing compares it with an independent, plain model of the network, so a shared mistake in the delay reads, the reflection or the decay filter would go unnoticed. I want a test that holds the network to a straightforward sample-by-sample model. It should cover block sizes that vary from call to call, very short delays, repeated delays and long delays, and use a tight tolerance.

The existing test, FourSampleKernelMatchesOneSampleAtATime, runs FDNDecayHouseholder at several block sizes and checks that the outputs agree to 1e-5 relative. That shows the kernel and the per-sample path agree with each other. It does not show that either computes the intended network. The intended network is four delay lines of the given lengths. Each sample reads the line outputs m, reflects them about their mean with s = (sum of m) * 0.5, and runs each line through the one-pole decay state = (m − s)·b − a·state. It adds the input, scaled by a quarter and delayed by that line's length, writes the result into the line, and outputs the sum of the four written values.

I want a reference that keeps whole histories in plain vectors and reads the past by index, with zero before time 0. That model has no rings, no wraparound and no block boundaries, so it shares no structure with the production code. The difficulty is float summation order. I want to compare at 1e-6 of the peak, and the network may sum in a different order depending on which path handles a sample. I understand the first n mod 4 samples of a block to go through the one-sample recursion and the rest through the four-sample kernel. So the reference takes the block sequence and switches per sample. Single samples sum the lines in order, starting the output sum from zero, and scale the input by x / 4. Kernel samples sum pairwise as (m3 + m2) + (m1 + m0) and use x * 0.25. With the orders matched, the remaining differences are tiny, and a real error in indexing or filter state cannot hide under the tolerance.

The test drives Process with a block list of 40 random sizes between 1 and maxBlock, from a seeded mt19937, cycled until the 12000-sample noise runs out. The last block is cut to what remains, and the reference applies the same rule so the n mod 4 split lines up. Blocks shorter than 4 go entirely through the one-sample path. Sizes that are multiples of 4 go entirely through the kernel. Random sizes hit both.

I choose the delay sets to stress particular things. The set 4, 5, 7, 9 with maxBlock 64 puts delays barely above a four-sample group, so the kernel reads values written in the same block. The set 41, 37, 37, 47 has two equal lines, and its delays are not sorted. The set 1499 to 1709 with maxBlock 4096 has blocks longer than any delay. The set 691 to 997 at 512 is the ordinary case. Each case builds a design with MakeDesign at 48 kHz, with the same −20 and −70 targets.

The tolerance is relative to the reference's peak, not to each sample. The decaying tail and the zero-crossings would make a per-sample relative bound either meaningless or flaky. The failure message carries the first delay, which identifies the case, and the sample index.

The test needs std::min/max from algorithm and mt19937 from random. No production code has to change for this. If the test fails, the fault is in the network or in my model of its summation order, and I will look at which one.